The report-window tests turn a table column into one string joined by commas, while the per-row helpers in the same tests already join cells with "|". A comma is a poor separator: an empty cell is easy to misread next to its neighbours, and any cell text that holds a comma makes the expected string ambiguous. Each test file also reaches for its own mix of column helpers. I want the expiry report tests, and their sibling report tests, to read model columns and colour roles through one shared, "|"-joined form, with the same expectations as before.

Right now the expiry report test reads a column through `column(window, c)`, which forwards to `columnTexts`, probably a helper in the report probe support, and joins every row's display text with commas. Background colours go through a separate `columnBackgrounds`, and foreground colours through `columnColours`, also comma-joined. The expectations follow that format: batch lists like "D180,D91,…", a supplier column with ",," for the row that has no supplier, and `labelTotal` checked by splitting the expected batch string on ','.

The need is consistency and clarity more than a failing case. The neighbouring report test already has a row helper whose comment says it joins by "|", so one file mixes two separators. The qualification warning test also builds expectations by concatenating dates with ",", which reads badly next to a "(已过期)" suffix. A single shared helper for turning a model slice into text lets every report test use one convention. I plan to include a `modeltexts.h` support header and call `texts(model, -1, column)`. I read the -1 as "every row", so one function can cover whole columns here and probably single rows or cells elsewhere. It is better than keeping `columnTexts` and only changing its separator: that would leave two parallel helpers and spread the meaning of "all rows" across several names.

For colours, instead of keeping `columnBackgrounds` as its own function, I'd rather `columnColours` take the role as an optional argument, with a default that keeps current foreground calls such as `columnColours(m, DaysLeft)` unchanged. The background checks then become `columnColours(m, DaysLeft, Qt::BackgroundRole)` and `columnColours(m, BatchNo, Qt::BackgroundRole)`. This only works if the shared helper really has that signature and emits "-" for an unset role, as the old output did. I still need to confirm that in the support code, and that the qualification warning test's calls still mean foreground.

Everything else in this file is a mechanical switch of separators, and I have to be exact about it. Every expected string moves from ',' to '|'. That covers the warning-days data rows, the full-fixture column checks, the filter data rows, the keyboard/query checks, and the UTC+8 timezone check. The `section` calls on Spec and Expiry change their separator too, and the count in `labelTotal` now splits on '|'. The empty supplier cell keeps its place as "||", and the expected values themselves stay the same: same order, same days left, same stocks, same colours.

Edge cases I watch: a single-row result like "D1" must still count as one in the total label, which split on '|' gives. An empty result would split into one empty piece, but no data row here expects an empty batch list, so the count logic stays as it is. The alignment checks on `DaysLeft` and `Stock` use `m->index` directly and don't depend on the helpers, so they stay as they are.

The other report tests that use `columnTexts` need the same move to the shared header, or they will stop building or go on using the comma form. After the edit, the tests should pin down that the column contents, the empty-cell positions and the colour per role for each row come out exactly as before, just with the new separator. That way the change shows it moved only the format and not what the windows display.